Screenshots, screen pictures and window shots are each written to .bmp files by a separate hand-rolled writer. The three do not agree: one writes 24-bit top-down rows, one 32-bit top-down, and one 24-bit bottom-up with its own row padding. That makes the saved images inconsistent and means every fix has to be made three times. I want all three save paths to produce the same kind of bitmap from their captured colours through one shared piece of code, with identical behaviour on open and write failure.

In this file `SaveScreenshot` blits the screen into a `CDibSurface`, then builds a `BITMAPFILEHEADER` and a 24-bit top-down `BITMAPINFOHEADER` itself. It pulls the pixels out with `GetDIBits` using the bitmap it gets from `GetCurrentObject` on the surface's DC, and writes everything with `fwrite`. It computes the stride as `(width * 3 + 3) & ~3`, checks no write result, and returns silently if `_wfopen` fails. `CScreenPicture::Save` and `CWindowShot::SaveBmp` each carry their own copy of the same logic with different bit depths and row orders. The duplication is the real problem, and it probably explains why the three outputs drifted apart.

Fixing each writer where it sits would only keep three copies going. I'd rather have one free function in a support header that takes a path, a width, a height and a vector of `COLORREF`, because `CScreenPicture` and `CWindowShot` already hold their pixels that way. For the screenshot to fit, I switch it to `CPixelSection`, which the other two files already use. I copy the screen in with its `CopyFrom` and pass its `Colors()` along. That removes the `GetDIBits` round-trip and the bitmap lookup here. I still need to check that `CopyFrom` and `Colors` exist with those shapes and add them if they don't. The `<cstdio>` include goes in all three files. Inside `CWindowShot` the member is also called `SaveBmp`, so the call has to be qualified as `::SaveBmp`.

Edge cases for the shared writer are widths that need row padding, zero-sized images, and a path that cannot be opened. The open failure should return false, and `SaveScreenshot` can keep ignoring the result. A test should write a small, odd-width image of known colours and read back the header fields and pixel values. It should also check that red and blue are not swapped and that rows come out in the right order.